Icons that Windows still displays despite damage, such as a lying directory size, a truncated entry or PNG chunks with bad CRCs, should convert to exactly the picture Windows shows. They should be re-encoded cleanly and never copied byte for byte. Today the test images can't express such damage.

The test image header offers encodePng and withDeclaredSize, which rewrites IHDR with a correct CRC. It has nothing for building a PNG whose chunk checksums are wrong, so neither the PNG pass-through path nor the icon reader's PNG entries can be tested against bad CRCs. I am adding two helpers. withWrongCrc walks the chunks from offset 8 and flips a byte in the CRC of the first chunk of the given type, leaving the data intact. If no chunk of that type exists, it returns the bytes unchanged. withChunk inserts a new chunk right after IHDR, at offset 8 + 25, with a right or deliberately wrong CRC. That lets an ancillary chunk with bad CRC sit in an otherwise sound file.

The helpers feed the icon samples the new ReadsAsWindowsReads test uses. For each sample, that test should pin down three things: the PNG output has every checksum right, its pixels match what Windows shows, and converting to an icon never returns the original bytes.